Code outside the form tests cannot find which layout box shows a given element's control, or the field with a given NAME. That lookup lives only inside a test helper. Other parts, such as the window-backed controls and the MIME form encoder, need it from the form code itself.

Right now the FormPage test helper does two walks on its own. Named walks the content tree and matches any element whose GetFormField record carries the name. Control walks the layout with NextInOrder(false) until it reaches a kFormControlBox whose Element() is that element. I'm moving both walks into the form module next to SubmitForm and ResetForm and declaring them in this header. That way the new window controls and the MIME encoder, which are probably installed in InstallLayerInterfaces, share one version and don't each copy the loop. Only a forward declaration of FormControlBox is needed here.

I'm making the name lookup stricter than the test's copy. It skips FORM and OPTION elements, because those can carry form records but are not fields. Both functions return null when given a null element or name. FormPage then reduces to thin calls. Tests should pin down that a NAME on a FORM or OPTION is not matched, and that an element with no box gives null.